Several files each set their own 15-second limit for quick questions to the container runtime: listing containers, inspecting a container, reading a volume's label, fetching a few log lines. These copies can drift apart. They should share one limit, defined once, so that tuning it is a single edit.

Today this file has its own file-local `look_limit` of 15 seconds and passes it to the `volume inspect` call in `claim_volumes`, which reads the "torvo.app" label. Other files have an identical `look_limit`. The container-listing code names the same value `list_limit`. Nothing ties them together, so a change to one would leave the rest behind. I am putting a single `quick_query_limit` of 15 seconds in the shared runtime header, which now needs `<chrono>`, with a comment listing the kinds of query it covers. Each file then drops its local constant and uses the shared one.

I leave the longer limits as they are, such as the 120-second stop and checked limits and the 20-second free-space limit. Those cover slower work, and folding them into the shared limit would hide that difference. The value stays at 15 seconds, so behaviour should not change, and a missing or unreadable volume still lands in `missing`. A test could pin down that quick inspects are run with a 15-second limit.